The report engine counts money in "cents", but the amounts it handles are Turkish lira, whose hundredth is the kuruş. The code and its comments use the wrong unit, which misleads anyone reading or extending the money arithmetic. The fields, functions and comments should name the unit as kuruş.

Today `Value` carries an `exact` flag and a `cents` count. `fromCents` builds an exact value whose data is the count divided by 100. `toCents` returns the count for exact values and rounds other values. The binary operator keeps + and − exact when both sides are exact, null or whole hundredths and at least one side is exact, and `isWholeCents` checks for whole hundredths. Aggregates sum these counts per group, per page and in total. The logic is right, but it is named after the wrong currency. The amounts are lira, so the hundredth is the kuruş, and "cents" misleads readers. I rename the member to `kurus`, the helpers to `fromKurus`, `toKurus` and `isWholeKurus`, and the comments to say kuruş. Identifiers stay ASCII, and only the comments carry the ş.

This is a rename only. The scale of 100, the rounding and the overflow guards stay the same. Every caller has to follow the new names, including the aggregate code in the data source and the exact branch of `fixedText`. Other callers probably exist too, so I still need to search the project for any remaining `cents` or `Cents`. Existing tests should pass unchanged apart from the renamed calls. For example, `toKurus` of 2.675 should still give 268, and a sum of exact values should still print with two decimals.